When SQLite reports a busy or locked database, the failure a query reports carries only SQLite's own wording. That wording does not tell the user that another program holds the file and that closing it would help. Query failures should say so, matching the wording the caption already uses.

Today `Database::failureOf` turns a `QSqlError` into a `SqlFailure`. The number depends on `isConnectionFailure`, and the text is just `error.text().simplified()`. Elsewhere, `reasonOf` already spots the SQLite `busy` and `locked` codes and wraps the words in "another program holds the database (%1)". So the caption explains the lock, but what a window reports from a failed query does not. The two places disagree, and the window shows bare SQLite jargon.

I don't want to copy the literal into `failureOf`. I'll move it into one static helper on `Database` and have both `reasonOf` and `failureOf` call it, so the wording cannot drift between them. `reasonOf` also checks `SqlDialect::Sqlite`, but `failureOf` has no dialect. I'm leaning on `sqlite::codeOf` to match only SQLite errors; that assumption still needs a look, in case a server error code could collide. The failure number stays as it is. A test should pin down two things: a busy or locked error yields the wrapped text around the simplified words, and other errors keep their text unchanged.